Fitting the line-number margin is expensive. Every forced refit, and every time the digit count changes, measures the widest number with textWidth. That measurement makes Scintilla realise the font of every style changed since, and set up a drawing surface. Many editors open at once usually share a few fonts, so this work repeats needlessly. Widths should be worked out once per distinct font set-up and reused. The margin must still match a fresh measurement after any change to the style or the zoom.

Today fitLineNumberMargin returns early if the digit count is unchanged and force is off. Otherwise it builds "_" followed by `digits` nines and calls textWidth for STYLE_LINENUMBER, so every force or digit change pays for a real measurement. The cost is not the arithmetic but what measuring triggers inside the component: realising changed style fonts and creating a surface. Across many editors sharing the same few fonts, that work is the same each time.

I'll move the width computation into a private const lineNumberWidth(digits). It keeps a process-wide map keyed by everything that can change the result. That is the STYLE_LINENUMBER font name (read with SCI_STYLEGETFONT, sizing the buffer from the first call and trimming the terminator), fractional size, weight, italic, character set, SCI_GETZOOM, logicalDpiY, devicePixelRatioF scaled by 100, and the digit count. A miss measures as before and stores the result. Caching per editor would miss the main saving, and a key that leaves out any input would return stale widths after a style or zoom change. Bold is covered by weight.

The map is static and unguarded, so this probably assumes editors are only used on the GUI thread; that still needs a look. The header gains the declaration. A test should apply a sequence of style and zoom changes to one long-lived editor and, at each step, to a fresh editor given all steps so far. After a forced fit, both margins must equal textWidth of "_99999", and the steps must actually produce several distinct widths so that the test means something.